When a profile's invoice counter holds a value above the 32-bit limit, for example 2147483648, asking for the next invoice number should fail with a clear English error. The error should name the bad value and give the allowed range, so the user knows to fix it in the profile.

The English-message tests cover refusals such as the non-numeric SMTP port, but nothing covers a stored invoice counter that is out of range. The counter lives in profiles.next_invoice_nr. It can hold 2147483648, one above the 32-bit signed maximum. Whatever finance_controller::next_invoice_number does with that value today still needs a look. If it narrows to int, it probably wraps or misbehaves silently. The wanted behaviour is a platform::ValueError whose message names the offending value and the allowed range, from 1 to 2147483647.

I'll add a test in the MessagesInEnglish fixture. It writes 2147483648 straight into the default profile's row through database::db_session, bypassing any validation. Then it calls next_invoice_number, expects the ValueError, and compares the exact message text. The controller probably needs a matching range check and message, and that test file needs the finance_controller header. The test pins the boundary value exactly one past the maximum, plus the wording.